Under a compositor, when a larger output is attached or an output grows (a laptop docked to a bigger monitor), the compositor can give a window its new tile or full-screen size before the program hears that the screen changed. Window limits are still held to the old, smaller desktop, so Qt clamps the window. Today a short-lived widening tries to cover that gap, and it depends on timing. A similar gap exists under X11, because the maximum hint a window manager reads can be stale. Windows, including dialogs and message boxes, should take whatever size the window system gives them on any output it can have.

Today `BoundWindows::bound` computes each unfitted top-level window's limits with `fit::boundedLimits` against `fit::desktopOf(w)`, the desktop as it is now. Under a compositor it then narrows them again with `compositorLimits(limits, desktopOf(w), barOf(w))`. `followScreens` re-bounds every unfitted window when a screen changes. Fitted windows widen only during the window `outputsChanging` opens. That window comes from `hearCompositorOutputs` and the `widened_` member, and `screenChanged` has to honour `widened_` as well. All of this assumes the program learns of a new output before the window system sizes a window for it, and the compositor does not guarantee that.

The root cause is that the largest size is tied to the current desktop. Hearing about outputs earlier would only narrow the race. The better fix is to stop tying the maximum to "now". Under X11 the server has a fixed upper bound: RandR's maximum screen size, or the root's size where there is no RandR, in which case the screen never changes. I will bound limits by that, through a new `largestDesktopOf`. A window manager that reads `most` then never refuses a size a future monitor could legitimately need. On non-X11 systems this falls back to `desktopOf`. Under a compositor the desktop is not a useful bound at all, because the compositor already limits what it gives by its outputs. So `compositorLimits` drops its desktop and bar parameters and only fixes what Qt's "no minimum/maximum" would otherwise send. The helper in the fit header, `CompositorOutputs`, `outputsChanging`, `widened_` and the `|| widened_` condition in `screenChanged` all go away.

Even with looser hints, I must still avoid painting a window at a size that would need an image of gigabytes. `outOfBounds` keeps sizing such a window back to `largestClient(desktopOf(window), barOf(window))`, the desktop of now plus a scroll bar, but only under X11. Under a compositor it now returns false before that check, because a compositor does not hand out sizes beyond its outputs. The later early return then needs only `fitted`, since the compositor case has already left. The header comments change to match: the class comment, the `followScreens` comment, the `outOfBounds` comment, and the one on `oversize` in the fit, which now describes the X11 check only.

Some edge cases. The server's bound is computed once and cached, so it must really be invariant; RandR's maximum is invariant, and the root without RandR is too. It is in the window's pixels, so the scale still matters, and re-bounding on screen change stays useful for the least size and for scale changes. With no X11 connection, `x11Connection()` returns null and the code uses the desktop of now. I am also relying on the claim that a compositor never exceeds its outputs. If one does, `outOfBounds` no longer catches it, and that is a deliberate trade.

The other file also needs `<xcb/randr.h>`, and every caller of `compositorLimits` and of the removed member has to be updated. I should probably check whether `WindowFit::limitsFor` should switch to `largestDesktopOf` the same way.

Tests should cover these points. Under X11, an unfitted dialog's `kBoundMost` comes from the server's largest desktop, not the current one, so a size up to a larger monitor is accepted without a round trip. Under a compositor, `compositorLimits` no longer clamps `most` to the desktop, and `outOfBounds` lets a size larger than the current desktop through. Under X11 a size past the desktop of now plus a bar is still asked back, and fitted windows still scroll rather than ask.